A program can only ask a list for its first selected row, so when the user selects several rows there is no way to learn which ones they are. Callers need every selected row, in top-to-bottom order, and an empty answer when nothing is selected.

Today `selected_row` runs on the window thread, looks the table up with `list_named`, and hands back a single row, or -1 when none is selected. That is enough for single selection but drops the rest once several rows are picked. I add a companion, `selected_rows`, declared in the header beside `selected_row`, rather than changing `selected_row`'s return type, so existing callers keep working. The header also needs `<vector>`.

The new function follows the same pattern. It runs inside `run_on_window_thread`, returns early with an empty vector when the name is not a list, and collects `index.row()` from `selectionModel()->selectedRows()`. The selection model gives rows in the order they were selected, not in display order, so I sort after leaving the window thread, which is why `<algorithm>` comes in. A test should pin down three things: the result is sorted after an out-of-order multi-select, nothing is selected gives an empty vector, and an unknown or non-list name also gives an empty vector.